Several test sources have drifted from the project's clang-format style. Includes are out of order, short one-statement slots are spread over several lines, and long QTest data rows and connect calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated work and makes real changes harder to review. The tests should be brought in line with the formatter's output so they stay stable under it, with no change to what any test checks or how it behaves.

This test file fails the formatter in three ways. First, the Qt includes are out of order: QtQml/qqmlextensionplugin.h sits between QElapsedTimer and QQmlEngine, but ASCII order puts it after QWindow. Second, initTestCase, which only calls vand::qt::PrepareQmlEngine(engine), is spread over a brace block when the style allows it on one line. Third, the throttle_data rows and the two connect calls that count progressChanged and statusChanged reports are wrapped by hand. The other test sources have the same kinds of drift, probably because they were edited without running the formatter afterwards.

I apply the formatter's output rather than re-wrap these lines by hand. Hand-tuning only has to be done again the next time someone runs the tool. The output is not always pretty. The connect calls with an inline lambda come out with the argument list opened on its own line, and the two calls end up wrapped differently from each other. I accept that as it stands rather than fighting it with formatter-off comments. If the lambda layout is really unwelcome, the place to change it is the shared configuration, not this file.

Because this is layout only, the edge cases are about not changing meaning. Moving the include must not matter, and it shouldn't: each of these Qt headers stands on its own. In the data rows, every QStringList, expected progress string and overall string has to survive exactly as before, including the empty strings in "a total of 0 is dropped" and the large 5 GiB values. The Qt::DirectConnection argument must stay attached to each connect call, and the lambda bodies that increment reports must stay as they are.

The same pass goes over the sibling test files: the OSC callback test's include order and one-line slots, the QML window test's includes and its local Target struct, the RtMidi port-name data rows, and the mixer role tables. One of these files uses a two-space indent style, so I need to confirm the formatter picks up the right configuration for each directory and does not re-indent it to four spaces. No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same data tags and expected values. A second formatter run over these files should then produce no further changes.